The soak run clicks through the configuration program against the simulated host unit, but it cannot yet judge the outcome. It cannot read back what the unit stored for a pager, a table caller, the work mode and the like. It cannot tie a reply on the line to the request it answers. It cannot say which faults really changed the bytes sent. And there is no way to make the device vanish part-way through a request, or before it arrives. The soak run needs all of this to decide whether what the program showed the user matches what the unit did.

Today `Applied` records the request, every fault that was taken for it, a verdict, and an optional `delivered` holding the data of a well-formed reply. A `Reply` carries bytes, pauses and `goAway`. Nothing links a `Reply` to its `Applied` record. The only view of the unit's state is raw memory through `memory()`. Every fault goes through `takeMatchingFaults`, so there is no fault that acts on the request as it comes in.

For the soak harness this is too little. A checker that clicks "set pager" has to compare the pager the unit now holds with the one it asked for. Decoding memory offsets for that in the harness would copy the unit's own layout knowledge into a second place. So I am adding readers to the unit that interpret its memory the way its commands store it: `pager`, `tableCaller`, `workMode`, `urgeUnit`, `repeaterEntries`, receiver and transmitter frequencies, voice settings, handheld mode, and `callerToDelete`. They live in hoststate.cpp, except `callerToDelete`, which is defined in the header. `PagerEntry` and `TableEntry` get defaulted equality so the checks stay one comparison.

Next, `delivered` cannot tell a cut reply from noise around a good one, and it cannot say whether anything changed in the unit. I am replacing it with `right` (the reply the unit would have sent without faults), `wire` (what actually went out, noise included), `goAway`, and `refused` for an out-of-range operand or a wrong length. `Answer` also needs `refused` and `memoryFullActed`, so the record can list MemoryFull only when it actually stopped a store. The fault list should name only faults that changed the line. `makeReply` will drop each fault in turn and keep it only if the line would differ without it, and of several that agree it keeps the last. The alternative, recording every matched fault as today, would blame a noise fault on a reply that was dropped anyway. A `sequence` counter shared by `Reply` and `Applied` lets the harness pair them without depending on position.

Request loss needs its own path, because the fault has to strike before a whole frame is parsed. `requestLossDue` lets the transport ask whether such a fault is queued. `recordRequestLoss(bytes)` writes an `Applied` with `lostAfter`, marks `goAway`, counts down `times`, and drops the partial frame. `takeMatchingFaults` must skip these faults so they are not consumed as reply faults. A fault with `block` at or below zero fires on the next request. A block fault fires only when the last request was a block command whose first data byte is `block - 1`, with a matching command if one is given. Since a loss fault should count only requests that come after it, `addFault` forgets `lastRequest_` for these faults, and `feed` records each parsed request there. The transport also needs `partialFrameSize` to know how far into a frame it is, which probably means the parser has to expose that as well.

Elsewhere, fault.h needs `losesRequest` and the two kinds. Every reader of `delivered` has to move to `right` and `wire`. The soak harness's window commands will use the new readers in their checks.

Tests should pin down that the readers return exactly what the commands wrote (a pager set through command 0x01, a table caller through 0x03) and report nothing after a delete. They should also show that sequence numbers on replies match their records, that a loss fault on block N waits for block N−1 and then records `lostAfter`, that a fault added after a request ignores that request, and that redundant faults do not appear in `faults`.